The exporter offers TextureConvert, TextureFormat and PowerOf2 options, but textures are still only copied as they are or rendered to .bmp. With TextureConvert on, bitmaps and procedural maps should be written in the chosen format, with that format's extension. The user should be told when a file is copied unchanged because it could not be decoded, or when something is lost, such as JPEG dropping alpha. The user should also be warned about option combinations the export cannot honour.

Right now WriteTextureFile has two paths. A bitmap is copied into `outputDir`, replacing a file already there only when OverwriteTexture is on. A procedural map is rendered at ProcMapX x ProcMapY to a .bmp. The TextureConvert and TextureFormat options are ignored, and the only thing reported back is an error string. With conversion on, the format's extension has to flow into the name OutputNames hands out, so that reuse and de-duplication still work on the converted name. A bitmap that cannot be decoded should fall back to a plain copy, and the result should say so. For losses that are not failures, like JPEG having no alpha, the error string is the wrong channel because it means "not there". So I'm adding an optional `notes` vector that defaults to nullptr, which keeps existing callers compiling. The encoding itself probably belongs in texture_conversion.h, which still needs to be written or checked.

Separately, PowerOf2 without TextureConvert, or a TextureFormat outside 0..4, asks for something this export won't do. That is checked once per export rather than per texture, so it gets its own TextureConversionWarning that returns empty when all is fine, like ClampProceduralMapSize. Callers need to collect both the warning and the notes and show them. Tests should pin down the extension in the produced name, the fallback copy for an undecodable file, the alpha note for JPEG, and the warning for out-of-range formats at both edges (-1 and 5).